A single-data-set writer that gets killed after writing its change record, but before replacing anything, leaves that record behind next to the data set. If a later step then writes that data set together with another one, the leftover change has to be dealt with first. The step must still leave only the final files for both data sets, and both must read back as the step's new version. Today nothing pins this down, so a mixed library of old records and multi-data-set steps could be left half-settled or with stray files.

A writer of the old kind, store_write on one member, keeps its own record, "a.commit", beside the data set. When it dies after writing that record and before replacing any file, the record is left describing a change that was never carried out. store_commit_step works on a vector of store_change entries spread across members, and it has to decide what to do when it finds such a record for one of them. If it ignored the record, a later recovery pass could replay the old change over the new data. If it overwrote the record blindly, the old change's prepared files could be orphaned. The safe order is to settle the old change first and then replace both members. I still need to check that store_commit_step actually does this.

To reproduce the state, I fork a child and use safe_set_crash_hook with a hook that raises SIGKILL at step 3. The comment calls that point "the record written, nothing replaced." The parent confirms that the child was signalled and that a.commit exists. Only then does it prepare version 2 for both "a" and "b" and commit them as one step. The hook has to be a plain function, so the target step goes in a file-scope global.

After store_sweep, the test should pin down two things. First, the directory holds exactly a.csv, a.meta.json, b.csv and b.meta.json, with no a.commit and no leftover prepared files. Second, reading "a" and "b" both yields version(2, "new") and not the "mid" content from the killed writer.